After a fit, or a single trial run on its own, the connections it opened to the study file can stay open. The file then remains held, with its write-ahead log beside it. Every study entry point should let go of its connections when it returns, including on an error.

Today `fit` and `fit_single_instance` open the study through `open_study` and its storage. Nothing in these functions closes what that opens, so the connections probably live on in the storage's engine until something collects them. The other study paths, such as `run_search`, `load_best_params` and `current_best_trial`, are getting a connection scope at their top. Study connections now open in WAL mode, so a connection left open keeps the "-wal" log beside the file. That log is probably only folded back into the file when the last connection closes.

I am putting the scope as the first local in each function, in `fit` ahead of `GlobalRandomState callers_state`. That way it is destroyed last, after the caller's random state is restored, and it runs on every exit path, exceptions included. Closing the study by hand at each return would miss the error paths. A trial can probably run inside a search that `fit` starts, so I still need to check that nested scopes close only their own connections and do not close the search's. A test should check that after `fit`, and after `fit` raises, no connection to the study file is left open and no "-wal" file remains.